The record's text fields have fixed widths, but a settings page accepts any length of text for them. A value that is too long does not fit its field, so it cannot be saved intact. The pages should reject a value that is too long, with a clear message, just as they already reject a bad number.

Right now the widths of the text fields exist only as bare numbers inside VisitFields, such as 24 for smsc_number, 512 for each script and 64 for number_prefix. The record tests check the offsets against those numbers. The settings pages have no way to learn a field's limit, so a long value reaches the record unchecked. A field of width N can hold at most N − 1 bytes. I am naming each width once, as kSmscNumberWidth through kNumberPrefixWidth, next to kConfigRecordSize. VisitFields and the pages can then share one source, and the two cannot drift apart the way they would if each copied the literals. The four scripts share kScriptWidth because they are all 512 wide.

On the page side, a TooLongMessage(max_chars) is declared beside RangeMessage. Each text control then needs a check against its width minus one. Because the limit counts bytes, multibyte text probably hits it sooner than the character count would suggest, and the wiring needs to be looked at with that in mind. The tests should pin two things. First, the offsets stay unchanged after the switch to constants. Second, a value of exactly width − 1 bytes is accepted and one byte more is refused.